The calc, lint and replay commands always work with the shop's settings as they stand now. Once a discount card has been edited, nobody can check what a sale would have cost under an earlier settings version, or replay a sales journal under one version against another. We want each of these tools to accept `--version N` and compute with that version's settings. replay should also take `--against-version M` to compare two versions of the same database. Version numbers that are missing, malformed or out of range must be refused with a clear message.

Today calc, lint and replay probably load the settings straight from the database's current state. The settings store already keeps versions: the existing version test edits card 4's threshold step by step and expects every version to load later exactly as it was in force. The tools just don't expose that history, so a threshold change rewrites every answer they give about the past. The fix is to resolve a requested version number to that snapshot before computing. With no number given, the current version is used.

For replay, the existing `--against` compares two databases. The natural way to compare two versions of one shop is `--version` for the current side and `--against-version` for the proposed side. Copying the database just to get an older snapshot would be clumsy. Mixing `--against` with `--against-version` is ambiguous, so I want it refused at runtime with exit code 1 and a message saying only one way of naming the comparison may be used.

The number itself needs careful parsing. "0" and "1x" are not version numbers, and I want them rejected as usage errors with exit code 2 and a message about the version number. A well-formed number that doesn't exist, such as 3 in a database with two versions, is a different failure. It should be a runtime error with code 1 that names the missing version. The number must not be silently clamped to the latest.

To test this, I edit card 4's threshold to "200=20%;" through the data module, apply the update in a transaction, and assert the version becomes 2. Then calc on the sample group sale with `--version 1` must give exactly 404.1. `--version 2` must equal the default run, and the new sum must be lower, since 20 % from 200 beats 10 % from 300. A one-line journal of the same sale replayed with `--version 1 --against-version 2` must report the old sum as current to_pay and the new one as proposed. A table of refused invocations then checks each exit code and message fragment. Lint is covered only by its rejection of version 0 in that table.

Elsewhere, the long threshold line in the settings version test only needs rewrapping to fit the line-length limit; its behaviour stays the same. The command-line help and the option parsing shared by the three commands still need a look so the new options read consistently across them.